Drag and drop into a grid with a footer row treats the footer as ordinary data. When text is dropped below the last row with append and insert rows switched on, the new rows are added after the footer instead of above it, so the footer ends up in the middle of the data. When the grid's own cells are dropped near the end, they overwrite the footer row's text and colours. A paste already leaves footers alone. A drop should behave the same way: new rows go above the footer, dropped cells fill only data rows, and the footer keeps its text and stays last.

In the drop target, DropText handles an append under OleInsertRows by calling SetRowCount(RowCount() + lines) and then stepping r one row on. The rows are added at the very end, after any fixed footer. The text is then written starting just past the row that was targeted, which is the footer when the drop point lies below it. DropStream passes an empty filter to LoadAtPointFromBinStream, so a block dropped at row 6 of an 8-row grid with one footer runs straight into row 7. The paste code already handles both cases. It has usableRows, which is RowCount minus the footer rows (fixed footers, or a floating footer in the last row). It has growUsableRows, which inserts rows above fixed footers. Its filter refuses rows at or past the usable count.

I would rather not write a second copy of that logic for drops. Instead I make those two helpers public as UsableRows and GrowUsableRows, declared next to the other clipboard functions in the io header, and switch the paste code over to the new names. In DropText the append case sets r to UsableRows(g) and grows the usable area by the number of dropped lines. The new rows are then inserted at the first footer row, the text lands there, and the footer moves down. In DropStream I pass a filter that accepts a cell only when its row is below UsableRows(g). That matches how a paste treats footers, minus the editability check the paste does.

Some edge cases need care. When the floating footer is visible, or there are no fixed footers, GrowUsableRows falls back to SetRowCount. In the floating case the new rows therefore still go after the last row, and that last row probably stops being the footer. That is how a paste behaves already, so I leave it. With no footers, UsableRows equals RowCount, so r becomes the old row count, just as the old ++r did for a drop on the last row. The OnOleDropped rectangle should still cover the rows the text filled.

The tests use an 8-row grid with one fixed footer. A two-line text drop below the footer should give 10 rows, keep "last" at row 6, put "a" at row 7 and "d" at (2, 8), and move "sum" to row 9. The dropped rectangle should run from row 7 to row 8. For a 3-row cell block dropped at row 6, the footer should keep its text and not take the dropped colour, and the row count should stay at 8.